The state-chunk code leaks its internals. The header declares the element tag, the chunk's magic number and the helper that builds the element text. None of these are needed by callers of writing or parsing a chunk, but anything can now come to depend on them. The file also carries its own little-endian read and write helpers, which repeat what JUCE already provides. I want these details private to the chunk code and the byte handling done with the framework. Saved chunks must stay byte-for-byte the same so existing sessions and presets still load.

Today `stateTag` is an extern constant defined at namespace scope. `stateChunkMagic` is a constexpr in the header, and `stateElementText` is a public function declared there and defined in the Chunk section. `writeStateChunk` sizes `dest` to the text length plus 9. It then writes the magic and the text length with a local `writeLittleEndian32`, copies the text and sets the last byte to zero. `parseStateChunk` reads the same two words back with a matching `readLittleEndian32`. Both helpers sit in the anonymous namespace and exist only for this.

The format is an implementation detail of writing and parsing, so the tag, the magic and the text builder should all have internal linkage. I'll move `stateTag` and `stateChunkMagic` into the anonymous namespace at the top of the file. `stateElementText` goes there too, ahead of its only caller, and all three come out of the header. Then the hand-written byte helpers can go.

For writing, `juce::MemoryOutputStream` over `dest`, not appending, gives the same layout. It writes ints little-endian, starts at position zero, and trims the block to what was written when it goes out of scope. That keeps the header's promise that `dest` ends up exactly as long as the chunk, with no size sum to get wrong. The write order is magic, length, text bytes, then a single zero byte, which is still text length plus 9 bytes. The magic is passed through `writeInt` as an `int` cast of a `uint32`. That keeps the bit pattern, so the bytes on disk match. For reading, `juce::ByteOrder::littleEndianInt` returns a `uint32` from an unaligned pointer. It compares directly with the magic and converts to `int32` for the length check exactly as before. The existing size guard before those reads stays in place.

The header changes too. Any test or other code that names `stateTag`, `stateChunkMagic` or `stateElementText` will stop compiling and probably needs to check chunk bytes through `writeStateChunk` instead. I still need to look for those uses. The header's includes may also have been there only for these declarations; that needs a check as well.

A test should pin down the exact bytes for a small parameter set. That means the magic as little-endian bytes first, then the text length, then the element text, then a single trailing zero, with `dest` exactly that long. It should also cover a `dest` that starts larger than the chunk and ends trimmed, and a round trip through `parseStateChunk`. Finally, a buffer with a wrong magic should still come back as nullopt.